The benchmark harness only accepts a MouseMove target that is one of the description's widgets. The Form lesson studies moves over its Form1 itself, so that run fails with "the description names no MouseMove target" and exits with code 3. The harness should also accept the window as the target. Moves across the whole window should then count as the window's, as they do in the lesson, so the Form lesson's mouse-move behaviour can be measured like the other lessons.

At present build() creates the window with a plain new QWidget. It sets report->target only when a widget in the "widgets" array has the target's name. In main, the first-expose callback looks the target up with findChild on the window. A target that names the window itself therefore never gets recorded, and findChild cannot return the window anyway. I will decide the case up front: the window is the target when there is a report, the target name is non-empty, and no entry in "widgets" carries that name. In that case I create the window through make<QWidget> with the report, so it gets whatever instrumentation make attaches for child widgets, presumably the move handler. I give it the target's objectName and set report->target. In main I check the window's own objectName before falling back to findChild. A second name lookup path would be worse than this one comparison.

There is another issue. In the lesson, a move over a child belongs to that child, yet the comparison here counts every move the window's handler sees. Children would swallow moves over them. So once the widgets are built, I mark each of them WA_TransparentForMouseEvents in this case only, and ordinary runs are unaffected. The window's object name is set to a name no widget uses, so it cannot collide. A test should build a description whose target matches no widget and confirm that the window is found, that moves over children reach it, and that a normal child target still resolves through findChild.